Several test fixtures each carry their own copy of the code that saves a document to a memory stream and returns the bytes. The copies have already drifted, with some using Bytes() and one using TakeBytes(). The tests should share one way of getting a document's saved bytes, so a change to how saving works only has to be made in one place.

In ModifyFixture, Bytes() builds a TMemoryStream, calls h.Doc.SaveToStream on it and returns stream.Bytes(). The project fixture elsewhere does the same thing but returns TakeBytes(). The window-based fixtures each carry their own copy too, alongside duplicated ClickAt, State and window setup. I'll put the save-and-read step into a support helper, test::SavedBytes, that takes the document. Here Bytes() then becomes a one-line forward, and the test bodies keep their existing name. I keep the method rather than inlining the helper at every call site because the tests compare Bytes() results all over, and the rename would only add noise.

One edge case is whether Bytes() and TakeBytes() give the same content. The helper should return the same saved bytes whichever it uses, and that still needs a check. The window fixtures move to a shared TWindowTest that probably supplies Bytes() through the same helper. The existing byte-comparison tests, such as those checking that undo restores the saved state, should keep passing unchanged, and that is what pins the change down.